The restore window hands its request and result to a background worker thread, and nothing checks which thread runs what. If startTask, finishTask or stopWorker were ever called from the wrong thread, or if a second task started while one is still running, the shared request and result would be touched concurrently without any signal. Debug builds should catch these misuses at once, and the code should say plainly who owns what.

Today FrmRestaura::startTask sets m_request, m_result and m_cancelAsked, then creates m_worker with QThread::create around a lambda that reads the request and writes progress and result. The safety rests on an unwritten rule. The GUI thread starts, waits on and stops the worker, and m_worker->wait() in finishTask (and probably stopWorker too) runs before the result is read. Nothing enforces this. In particular, startTask would simply overwrite m_request while an earlier worker is still running. The project now has a shared owner-thread check in gui/widgets/OwnerThread.h that the other GUI classes are starting to use. I am using onOwnerThread here too rather than a local QThread::currentThread comparison, so every class states the rule the same way.

I assert the owner thread plus !m_worker at the top of startTask. I assert the owner thread in finishTask and stopWorker. Inside the lambda I assert the opposite, that the code is not on the owner thread. A short comment records that the request and result belong to the worker until it has ended. These are Q_ASSERTs, so release builds behave as before. A debug test should start a task and finish it normally. It should also confirm that the early return in finishTask and stopWorker with no worker still holds on the GUI thread.